The find bar's count caption reads like "2 of 5 shown, 3 hidden". The total is redundant, since shown plus hidden already gives it, and it makes the caption long. With very large lists, around a million entries, the caption can crowd the bar. The count, the passwords checkbox or the close button may then be cut off, or the find box may be squeezed until there is little room to type. The caption should be shorter, every caption on the bar should show whole, the bar should not jump in width as the user types, and we want a way to capture a picture of the bar for the README.

Today `FindBar::showCounts` builds its filtering caption from three English-formatted numbers: shown, total and total minus shown. When it is not filtering, it shows "All N shown". The label simply takes whatever width its text asks for. With a million entries the filtering caption becomes "999,999 of 1,000,000 shown, 1 hidden". That is a lot of text competing with the find box, the passwords checkbox and the close button on one row. The number of digits in the shown count also changes as the user types, so the label's width, and with it the find box's, shifts from key to key.

The first fix is to say less. "%1 shown, %2 hidden" carries the same information, because the total is their sum. I keep the English locale so that thousands separators stay as they are. I move the formatting into a small local lambda, `counts`, because I need the same wording twice.

The second use is to give the label a stable width. The widest caption this many entries can produce is roughly the one where both numbers are as long as the total. So I measure `counts(total, total)` with the label's font metrics and raise the label's minimum width to at least that. Digits are probably equal width in the fonts we use, so this should cover any shown/hidden split. I raise the minimum with `std::max` against the current minimum rather than setting it outright, so it never shrinks. Deleting entries then does not make the bar re-flow, at the price of a little slack after a big removal. I prefer this to eliding the text, which would hide the numbers the caption exists for. I also prefer it to a fixed width sized for the largest int, which would waste room on small lists. The unfiltered "All N shown" is shorter than the measured string, so it fits in the same space.

The tests pin down the new wording in every existing place that checks `countText`. These are the case-insensitive name and location match, the passwords checkbox, the no-match case, the edit and add flows, and the file reloaded from another program. Each now expects "N shown, M hidden".

A new test should check the layout rather than just the text. It uses five entries filtered with "al", then calls `showCounts(999999, 1000000, true)` and expects "999,999 shown, 1 hidden". For the count label, the passwords box and the close button, it checks that each is at least as wide as its size hint and lies inside the bar. It checks that the find box keeps at least 100 pixels, that the bar does not overlap the status line, and that the bar lies inside the window's client area. If an environment variable names a folder, the test also saves a grab of the window there as the README's picture, taken before the counts are inflated.

That test needs access to the count label, close button, status line and client widget. Whether `FindBar` and `MainWindow` already expose these still needs a look; if not, I add small accessors for them. The controls also need object names so that a failure message says which one was clipped.